The test fixture sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments are padded out to columns that no longer line up with anything, and many lines run well past the width the rest of the code keeps to. The files should be brought to one consistent layout so that later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on EsSpec fields such as interlaced, qscale and bitRate, and on the Comparison fields minFramePsnrY and maxAbsDiff, are aligned with extra spaces to columns that look hand-picked. The ReferenceDecode declaration with its default decoder argument of "mpeg2video" sits on one long line. The sibling fixture sources have the same drift: braces on their own lines after function signatures, long stream-insertion chains in Key, long av_reduce and av_opt_set_int calls, and long signatures like PacketInPlayRange. The cause is probably just code written by hand without a formatter run. I want a single pass across all of them, not piecemeal edits. That means a two-space gap before a trailing comment, the parameter list wrapped and aligned under the opening parenthesis, and same-line braces.

Nothing semantic may move. Default values, the default decoder name, field order and the contents of the cache key strings and tuples have to stay exactly as they are. Key in particular feeds a cache, so reflowing its << chain must not reorder or drop any field. No new test is needed. The existing fixture tests should build and pass unchanged, and that is the check that only whitespace and line breaks changed.